The arm's joint indices are spelled out separately in several places. The wrist and tool roll are defined locally in more than one file, the elbow in another, and the shoulder, elbow and wrist bend appear as bare numbers when working out an arm configuration. Each use of a joint should refer to one shared definition, so the definitions cannot drift apart and readers know which joint is meant.

In this file, configuration_of reads the shoulder, elbow and wrist angles by indexing joint_degrees with 1, 2 and 4. Each time it subtracts kJointOffsetsDeg and converts the result to radians. The file also declares its own kWristRoll and kToolRoll as 3 and 5. The planner file declares its own kElbow and kWristRoll, and the wrist-split file its own kWristRoll and kToolRoll. The kinematics constants header is the natural single place for them, next to kElbowRise and kForearm. It gets named indices for shoulder, elbow, wrist roll, wrist bend and tool roll, and every site uses those.

Here I drop the local kWristRoll and kToolRoll in favour of the shared ones, which have the same values, 3 and 5. I replace the three repeated offset-and-convert expressions with a small lambda that takes a joint index. Behaviour must stay identical, because the indices keep their values. The remaining risk is a name clash if this file still defines a local constant with the same name as a shared one, so I still need to check that. The existing configuration tests should pass unchanged, and no new test is needed beyond confirming that.